When the starter runs unattended with -force, it gives the caller no way to tell whether the run worked. A missing main backup program, an unknown group, group errors, a cancelled prompt, an unwritten log, an unsent error mail or a failed end action all look like success. Scripts and schedulers need an exit status that reports these, and a mail failure should state its reason in the log.

Today CheckForce returns only Force, true when the program is done. It shows the missing-program error, logs unknown groups and cancellations but counts only unknown groups in Run.ErrCount, and ignores the results of WriteLogFile's caller path, SendErrorMail and ExecuteEndAction beyond showing messages. I want a public int Status on the starter, reset to Ok at the start of CheckForce, so the main program can turn it into the exit code. The value is not a bool because an unknown group is bad input, not a failed run. Everything else raises it to RunFailed, using std::max so a BadInput already recorded stays in place. The companion class gets the same kind of member.

The error mail is sent after the log has been written, so that a mail that hangs cannot cost us the log. That means a mail failure has to be appended separately with WriteStarterLog. The line needs a reason, so I am adding MailFailure(). It joins the non-empty ErrMsg entries from the mailer's ErrorList and falls back to "unknown error". Tests should cover these cases: an unknown group alone gives BadInput; an unknown group together with a cancellation still gives BadInput; a missing LvPath gives RunFailed; a failing mail or end action gives RunFailed; a clean run gives Ok.